When a form file cannot be opened, the control raises error 20000, but nothing records which file failed or why. The user-facing description should stay the fixed table text "ﾌｫｰﾑﾌｧｲﾙにｱｸｾｽできません。", while the log names the file and gives the reason in Japanese. A named pipe given as a form file must be refused at once instead of waiting for a writer. Pictures must also be found when the image folder has a name CP932 cannot spell, or when a stored picture path points to a folder that no longer exists but the file sits along the image path.

Today the form-file tests check only the outcome of a bad open. `FilesThatAreNoFormsGive20000` writes a few non-form files, expects `OpenForm` to fail with `kErrFileAccess` and help context 20000, and does the same for a folder named `folder.tvf`. Nothing checks the description the user sees, and nothing checks whether anything was logged. For someone supporting a host application, "cannot access the form file" with no file name and no cause is hard to act on. The plan is to keep the user's text exactly as the error table has it and put the detail in the engine log.

I am leaving the description alone on purpose. Hosts compare it, and the plugin tests expect the same scode 0x800A004B, context 20000 and text for truncated, halved and plain-text files. Adding the path or cause to the description would break that. So the file tests assert that `description()` equals the table string, and then read `RecentLogLines()` and check that the last line contains the file. In the new refusal test it must contain the full resolved path from `dir.file(name)`, and the Japanese reason: "フォームファイルが壊れています。" for a file truncated to 700 bytes, and "アーカイブの形式が正しくありません。" for plain text. The existing loop gets a lighter check: the last log line contains the bare name. The production side still needs a look to find where each refusal is raised, so that every one of them writes a log line.

A FIFO named `pipe.tvf` is the nasty case. A plain open blocks until a writer appears, so `OpenForm` would hang. The open has to check that the target is a regular file without blocking on the FIFO. The test runs `OpenForm` under `std::async` and waits ten seconds. If the call is still blocked, it opens the pipe for writing so the worker can finish, then records a failure, which keeps the suite from hanging forever. It also checks `CInkplateDoc::OnOpenDocument` on the same pipe. That call should return false with an error containing "通常のファイルではありません" in CP932 form, which is why the comparison goes through `Utf8ToCp932Lossy`.

Pictures are the other half. Folders named "é" and "🍣" cannot be written in CP932. If the image path is converted to CP932 before being joined with the file name, the lookup fails. The test sets the image path to each folder and opens the sample form. It expects the Logo picture to keep `m_strFileName` "logo.bmp" with `PictureSource()` giving the real path. It expects Lost to be emptied, with the last log line naming "missing.bmp". It closes the form each round so the loop starts clean.

In `PicturesResolvedOrEmptiedInTheWorkingCopy` I add a form whose Logo is stored as "/gone/pictures/logo.bmp". That is an absolute path in this machine's style, pointing at a folder that no longer exists. Today such a name would probably just be emptied. The wanted behaviour is to fall back to the bare file name along the image path and resolve to `dir.file("logo.bmp")`. The plugin test for setting `FileName` pins the same rule from the late-bound side. A missing file in a gone folder must still be refused there.

Edge cases to keep in mind: the log is only checked through its last line, so each refusal must log exactly once, after any other logging during the open. The pipe test must never leave a thread blocked. `EngineLog.h` ends up included twice at the top, which is harmless but worth tidying. The test also needs the includes for `mkfifo`, `open`, futures and chrono.